When the ADE overland router's sub-step shrinks below its floor, the router prints a console message and sets a global error code itself. The routing code should not talk to the console or touch global error state. It should report the failure to its caller, which decides what to print and what error to set. This keeps the routing code testable and free of side effects.

Right now route_ade takes an optional StepResult pointer. When delta drops below 0.001 it calls say() four times, calls set_error(4000), restores the saved depths and returns -1.0. The caller learns almost nothing apart from the sign. I want route_ade to add a fault with code kAdeStepTooSmall to the result's faults and still return -1.0. run_scheme will then print each fault through a single place and call set_error(4000) when v is negative. route_explicit gets the same kind of signature change. Because a fault list has to be filled in, the result must always be present, so I change the pointer to a reference. route_ade clears faults when it starts, so stale entries from an earlier call cannot leak into a later one. The console and run-context headers are then no longer needed in this file.

Every caller has to pass a real StepResult. That includes this plane-run helper, which today passes nullptr. I declare one StepResult before the loop and reuse it for every step. Tests should check that a stop gives exactly one fault with that code, produces no stdout, and keeps the restart count and last_delta.